When Stop is called on the tabu engine while its first run is still building the search tables for a large problem, the call goes unanswered until the whole build finishes. Stop should end that build promptly, the run should return without a result, and a later run should start cleanly.

Right now TABU::Run handles the first run by starting the timer, pointing currentEngine at itself, and calling m_search.Initialise. After that it clears m_firstRun. Later runs only resync when the weights have changed. Nothing between those steps looks at m_stopRequested, so the table build runs to its end whatever the caller asks. The search tables are going to accept a stop flag, check it between variables while ComputeTables runs on problems larger than kStoppableCells, and throw SearchTables::Stopped. I hand &m_stopRequested to the tables through SetStopFlag before Initialise, in the same way GLS_NDS does.

I wrap both the initial build and the resync in a try block. If Stopped is caught, the tables are only partly built, so I set m_firstRun back to true and return false. Patching up half-built tables would be worse. Small problems are never interrupted, so a run stopped straight away still reports its starting point. A test should set the flag on a problem above the threshold and check that Run returns false. It should then clear the flag and check that a second Run builds the tables and solves.